When the user switches language, window titles, labels, buttons and actions are translated. The column headings of the grids in the Mailbox and Users windows are not. They keep their built-in design labels, so a translated window still shows grid headings in the old language. Grid column titles should follow the active language like every other caption, taking their text from the translation table. The existing applier test should confirm that each translated heading actually appears.

The applier test walks every binding, finds the bound object, and compares what it shows with the expected translation. Its helper, shownText, takes only the object and reads a window title, a label, a button's text or an action's text. A grid column heading is none of these. Once the binding table gains column-title entries for DBGrid1 in Mailbox and Users, the helper cannot tell which column a binding means. It also has no way to read that column's heading.

So shownText needs the binding as well as the object. If the object is a QAbstractItemView and the binding's column is 0 or greater, the helper returns the model's horizontal header data for that section. Otherwise it falls through to the existing checks. The column field defaults to -1, so every other binding keeps today's behaviour even when it points at a view. Both test call sites, the translated-text check and the empty-table check, pass the binding along. On the applier side, the ColumnTitle case writes through setHeaderData. MailboxListModel and TableRecordSet therefore both need setHeaderData overrides whose headerData reports the stored value. The mailbox model's comment says an empty text stays empty, which is what the empty-table check depends on.

The helper calls view->model() without checking it, unlike the applier's own guard. For the two grids this is probably fine if a model is set whenever findBound returns the view, but that still needs a look. The tests should pin down two things: each column shows its translated title, and with an empty translation table every column title comes out blank.